On Windows, a user whose folders have non-ASCII names (such as José, or Japanese folders) cannot reliably save, read or list flights and settings. Every file path should be UTF-8 on every system and reach the file a person sees under that name. Callers should also get a file's kind and modification time without platform-specific stat code.

Today the file layer passes UTF-8 strings straight to the narrow calls: open, stat, mkdir, unlink, MoveFileExA. On Windows those calls read the bytes in the code page, so a path like "Jos\u00e9/…" names some other file, or none. The settings loader and the flight list also call stat themselves with struct stat, and the flight list builds names with path().string(). They bypass the layer and hit the same problem. I route every call that names a file through one set of wrappers that use the _w UTF-16 calls on Windows and the plain POSIX ones elsewhere. I also note in the header that every path here is UTF-8, as foundation/paths.h describes.

For callers that only need to know what is at a path, I add a small PathStatus returning a PathInfo: whether it is a folder, whether it is readable, and the modified time in seconds since 1970. It must not open the path, because opening a FIFO would wait. On failure it clears the info and leaves errno set. LoadSettings, WriteDefaultSettings and ListRecordedFlights switch to PathStatus, and the flight list uses FsPath and Utf8Path at the filesystem boundary. A test should create nested non-ASCII folders and a file inside them. It should write, stream and read that file, check PathStatus on both the file and the folder, check SameFile through a "./" form of the path, and confirm that the folder listing holds exactly that name, with no leftover temporary.